When the SVG output test fails because the written picture file or the picture received through a fifo differs from the expected picture, the failure message prints both long SVG documents in full, which buries the useful information. A mismatch should be reported compactly, giving the size of what was actually produced.

In the SvgOutput test, WritesWhereItShouldAndNowhereElse compares readAll(s.picture) against picture.str() with EXPECT_EQ, and does the same with s.received when s.fifo is set. On failure, EXPECT_EQ prints both operands, and since the picture is a long SVG the output becomes a wall of text that is hard to read. I want to keep the check equally strict but report something compact. Using EXPECT_TRUE on the equality and streaming the size of the actual content does that, and the expected content can still be regenerated from picture.str() if needed. I leave the checks for r.out, r.err, map.wpt and the "old" file as EXPECT_EQ, because those values are short or worth seeing in full.

A short comment should explain why these two checks look different from the others. The edge cases don't change: the picture check still runs only when s.picture is non-empty, and the received check only when s.fifo is set. For the file case, calling readAll a second time inside the message is acceptable, since the streamed expression is probably evaluated only when the check fails.